The typed-key benchmark only checks how many of the current file's buttons the filter leaves visible. It never checks whether matches from the other Button files appear. A filter that silently drops other-file results would still pass. The bar's visible other-file matches should be counted and verified too.

Today the hook, on the first WM_PAINT after a key, zeroes g_marks->shownButtons and enumerates the bar's children with CountShownButton. The count goes through an LPARAM pointer to that field, and the callback counts visible children whose control ID is at least 2000 and below 2100. Buttons drawn for other files' matches are ignored entirely. I want a second tally of visible children with IDs at least 3000 and below 3100, which I'm probably treating as the other-file match range; that range needs checking against the bar code. Since there are now two counters, passing one pointer no longer fits. The callback can write both fields of g_marks directly, the shared block it already uses, and drop the parameter.

shownOthers must be reset alongside shownButtons before enumerating. The marks struct needs the new field. TypeKey's check compares both counts against expected values and reports both in its error. The benchmark now writes its files into the real Button folder, since that is the folder the filter searches.